Validating stream codes with a "0x" prefix is unreliable. The check on the two hex digits reads memory that has already been released, so a code may be accepted or rejected unpredictably. Valid codes should always pass and malformed ones should always fail.

In Streams, the id for a code like "0x80…" comes from std::strtol on code.substr(2, 2).c_str(). That substring is a temporary that is destroyed when the full expression initializing id ends. strtol stores into end a pointer into that temporary's buffer, and hexOk then dereferences *end to check for '\0'. At that point the buffer is gone, which is undefined behaviour. The fix is to bind the two characters to a named local string that lives for the whole loop body, so end still points into live storage when hexOk is computed. I could instead fold the '\0' check into the same expression, or switch to a parsing call that reports no pointer. But keeping a local changes the least and leaves every later condition as it is.

The edge cases behave as before. A code shorter than 4 characters, or one without the "0x" prefix, yields an empty string, so id is -1, end stays nullptr and hexOk is false. A non-hex pair leaves end short of the terminator, so hexOk is false. Tests should check that a valid audio code such as "0x80o.ac3" is accepted and that a bad hex pair or a missing prefix is rejected. They should ideally run under a memory checker.